Exporting PDFs is slow because Qt's writer deflates every page, font and image through zlib at its default level, and a compression scope today only changes how hard page streams are squeezed. A run should compress all of the writer's streams much faster, with an option to get noticeably smaller files, and neither choice should cost more time than zlib does now.

Right now a PdfCompressionScope alive on a thread only changes the zlib level for that thread's page streams. Fast is cheaper but gives a file about a tenth larger, and Compact simply matches Qt's own level, so it offers nothing over doing nothing. Fonts and images still go through zlib at its default, so part of the cost is never touched. The fix is to route all of the writer's deflated streams on the scoped thread through libdeflate rather than only turning the zlib level down. That way Fast can produce the file zlib's default would, in a third of the time, and Compact can be about an eighth smaller while still beating zlib's speed.

The hook that now catches only page streams probably has to be widened to fonts and images, and the build needs libdeflate. The header comment gets rewritten to say this. Threads with no live scope should keep Qt's plain behaviour. A test should check that output from both modes is valid, decompresses back to the same content, and that Compact is smaller than Fast.